The helper that opens things needing the session's opening turn (a channel, an SFTP subsystem) is a template written out in full in a header. Every file that includes it compiles the whole refusal-and-retry logic again and pulls in the headers it needs. It should become one ordinary function, built once. Its declared contract stays the same: retry while libssh2 says "would block", and answer a handle or null with the session's error set. Starting an SFTP session must keep working exactly as it does today. The SFTP code should also be reflowed to the project's wider line length.

Today `SftpSession::start` hands `open_in_turn` a lambda that calls `libssh2_sftp_init(raw)`. Because `open_in_turn` is a template, its return type comes from the lambda, so the result arrives as a `LIBSSH2_SFTP*` with no conversion. If it is null, `start` returns `io.session().last_error()`. Otherwise it builds the `SftpSession` from `io`, the handle and `step_limit`. The deadline is `Clock::now() + step_limit` when the limit is positive, and `kNoDeadline` otherwise.

The helper is going into a source file behind a plain declaration, so it can no longer depend on the caller's type. The handles it opens are all opaque libssh2 pointers, so I'm erasing the type to `void*`. The call is taken as `std::function<void*()>` and the result comes back as `Task<void*>`. Its header then needs `<functional>` and no longer needs `<algorithm>`, since the `std::max` call leaves with the body. I'd rather do this than keep a thin template wrapper around a type-erased core. A wrapper would leave template code in the header for every caller, and the only thing it would save is one cast per call site.

At the SFTP call site, I give the lambda an explicit `-> void*` return type. That makes the erasure visible where it happens and avoids relying on a conversion inside `std::function`. I then `static_cast` the awaited `void*` back to `LIBSSH2_SFTP*`. Converting a pointer to `void*` and back yields the same pointer. Null stays null, so the failure check and its error text don't change. The deadline passed in is the same value as before. I still need to look over the new out-of-line body against the old template: it should still go through `retry_ptr`, give the opening turn back, count the opened channel, and wait when the server refuses while other channels were open. Nothing in this file should notice a difference. Every other caller of `open_in_turn`, probably the channel opening in the channel code, needs the same adjustment. I still have to find those callers and check each one.

The rest of this file is reflow to the longer column limit, with no change in behaviour. The `readdir`, `fstat`, `read`, `write` and `close_handle` retries keep the same lambdas and the same `deadline()` argument; only their line breaks move. `open_read` fits on one line now. The `SftpFile` move constructor lists one member per line, with `handle_` still taken by `std::exchange` so the moved-from file is left without a handle. The `write_all` comment about pipelined slices stays where it is. The two `open_write` lines fall between hunks, so the reflow doesn't touch them.

Edge cases to watch: the lambda captures `raw` by value, so copying it into a `std::function` is cheap and doesn't dangle. In `start`, the closure is a temporary `std::function` argument. It lives in the coroutine's parameter frame for the whole open, so it doesn't dangle either. A null result has to stay null through the cast so that the session-error path still fires.

For tests, I'd pin down three things. First, `SftpSession::start` still yields a working session whose `list`, `open_read`/`open_write`, `size`, `read`, `write_all` and `close` behave as before. Second, a failed SFTP init reports the session's last error, not a generic one. Third, a refusal from a server at its session limit while channels are open still waits for a channel to close and then retries, now through the compiled function. A build check also matters: files that include the channel header and used `std::max` without including `<algorithm>` themselves may now fail to compile.